On an X11 desktop without a session bus, the program still gets a session bus started for it when it launches. That is extra work at startup and leaves a process behind for nothing. When no session bus exists, the program should not cause one to be started. The existing X11 repaint setting should stay as it is.

Right now preparePlatform, which runs once before the application object exists, only makes repaints on X11 go over the display connection instead of shared memory. Its comment explains why: a tick repaints a few small rectangles, and with shared memory Qt waits for the display to finish each one. When no session bus exists, something at Qt or platform startup probably tries to reach one and ends up launching it. I want to stop that here, in the same place and before the application object exists, and not find the component that triggers it. How it is actually triggered still needs checking in the implementation.

The header comment should describe both settings as facts about the platform layer. It should also say the user doesn't control them, so nobody expects an option or environment override. I'll keep the repaint reasoning but drop the specific timing figure. Edge cases: a desktop that already has a session bus must behave exactly as before, and so must the repaint setting. A test should start the program with no session bus address set and check that no bus daemon appears. It should also check that repainting still goes over the display connection.